The test helper that runs a local update server puts the opening brace of its constructor, destructor and multi-line member functions on a line of its own. That differs from the brace style used elsewhere in the project, so the file looks inconsistent and trips formatting checks. The wanted outcome is the same behaviour with braces on the same line as the signature.

Right now the UpdateServer constructor, which ends its member initializer on m_bTls(mode == Mode::Https), has its opening brace on the next line. The destructor, BaseUrl and Publish do the same. The short one-line accessors, such as Port and UpdateDir, already keep their bodies inline. So the file mixes two styles. I want the opening brace to follow the signature or initializer list on the same line, as the rest of the project probably does; the formatter configuration still needs a look to confirm that. Only whitespace moves. The proxy-variable unsetting, the TLS CA environment setup, the kill with SIGKILL and pclose in the destructor, the URL built from m_bTls and m_port, and the directory creation in Publish all stay exactly as they are.

I could rewrite the helper further or reorder members, but that would mix real edits into a pure style change and make review harder. So I only touch brace placement. The rest of this file, and the other test helpers, should also be checked for the same pattern so the style ends up uniform. No new test is needed. The existing update tests should compile and behave identically, which is the proof that nothing but layout moved.